The speed buttons, the owner-drawn list box and the check list box take their design-time settings from a window's layout in two different ways, and neither is sound. Button settings are lowercase dynamic properties that a hand-written pass over each form reads and interprets. It knows only a few of them and parses layouts and colours from names. The list boxes catch dynamic-property events and map names to setters by hand. Any property a layout sets should reach the control's real setter under its published name, with the setters' own rules still applying. The finishing step should run for every control that has one.

Today a layout can set speed-button properties only as dynamic properties, with names such as "caption", "glyph", "layout", "flat", "spacing", "transparent", "fontPointSize" and "fontColor". A free function, StreamSpeedButtons, walks a form's child widgets and casts each to TVxSpeedButton. It reads those names, turns layout names into TButtonLayout through a string table, and parses "$BBGGRR" or a few colour names. It always assigns a font colour, and if the layout names no colour that colour is white. Last it calls Loaded(). The list boxes go another way. TVxCustomListBox overrides event() to catch DynamicPropertyChange and dispatches through a virtual ReadProperty. TVxCheckListBox overrides that to handle InternalVersion, Strings, CheckKind and AllowGrayed, and it clamps enum ints by hand. So most published properties are unreachable, the names differ between controls, and every new property needs another hand-written branch.

The root cause is that these properties are not known to Qt's meta-object system. I'll declare each published property as a Q_PROPERTY on the class, with READ and WRITE bound to the existing getters and setters. setProperty then calls the real setter, so range rules such as Margin refusing -2 or NumGlyphs capping at 5 hold with no duplicate clamping. The classes get Q_OBJECT. The enum types in the signatures (TAlignment, TButtonLayout, TButtonStyle, TVxDropDownMenuPos, TBorderStyle, TListBoxStyle, TCheckKind) need to be registered with moc where they are declared, probably with Q_ENUM_NS. That needs a look. I'll bring the enumerators into each class with `using enum` so a layout can write TVxSpeedButton::blGlyphLeft.

Some properties don't fit the Qt types as they are. The caption and hint are AnsiString, so I'll add QString bridges, CaptionText/SetCaptionText and SetHintText, through AnsiToQString and QStringToAnsi. Hint reads back through toolTip. The font colour becomes a QColor bridge that changes only TFont::Color. The glyph becomes a QPixmap bridge that loads into a TBitmap. SetInitPause and SetRepeatInterval take std::uint16_t, which moc can't map to a property type cleanly, so they will take unsigned and narrow. For the check list box, InternalVersion writes through ReadVersionData and Strings through ReadStringsData with WriteStringsData as the reader. Moc registers properties in declaration order, so InternalVersion goes before Strings; a layout should probably set them in that order too.

Once the properties are real, ReadProperty and the event() override in the list box go away, and so does the check list box's override and the QDynamicPropertyChangeEvent include. The form-walking function becomes a generic pass: for each child it looks up "Loaded()" in the meta-object and invokes it. For that, Loaded is made Q_INVOKABLE on both the button and the list box. The check list box already overrides Loaded, and that override calls the base and then EnsureRadioCheck. The parent-font and point-size logic in the old pass has no direct counterpart. Layouts now set ParentFont and FontColor themselves, and whatever calls StreamSpeedButtons has to be renamed.

Edge cases: a caption that won't convert to ANSI falls back to an empty AnsiString, as before. A glyph's cell count should still follow from the picture's shape. A 32×16 image should give two glyphs.

A test should set each property by name through setProperty as a generated layout would. It should check that each call returns true and that no dynamic properties are left, which shows the names are real properties. It should read the values back through the native getters: caption, tooltip, font colour as RGB, NumGlyphs found from the picture, layout and menu position enums. Finally it should confirm that the setters still refuse out-of-range Margin and NumGlyphs on this path.